When a night is recorded with a camera or recorder whose clock was set wrong, every time in that night comes out offset, and the window gives no way to correct it. Users need to shift a selected night's times by a chosen amount, so the report and PDF show the right hours.

The NightsWindow header already has per-row operations such as OpenRow, SetNote and RemoveRow, each taking a row index and returning a bool. The button row offers actions on the selected night, for example Remove, which calls SelectedRow and then acts on that row. Nothing lets the user move a night's times, so a wrong device clock means wrong output. I'll add a public ShiftClock(row, seconds) next to the other row operations, with the same bool return, so it can be called and tested without a dialog. A private AskShiftClock will handle the prompt and sit next to AddFilesDialog and PdfDialog. The dialog code will live in ShiftClockDialog.cpp.

The offset is a signed std::int64_t in seconds, so it can shift backwards as well as forwards. I'll add a "Shift Clock..." button after Remove that needs a selection, like Remove does. A test should check that shifting by a positive amount and then the same negative amount gives back the original times. It should also check that an out-of-range row returns false, and that a zero shift changes nothing.